The scripted test child can hang or report nonsense when its worker process fails. If the worker never starts, it still writes out a process id as though all went well. A "wait-worker" step waits forever. Failures like these should end the child with a clear exit code, so a test never stalls.

Today processStep handles "start-worker" by calling run.worker.waitForStarted() and ignoring what it returns. It then writes its own pid and run.worker.processId() to the first stream. If the start failed, that second value is meaningless and the test reading it goes on as if a worker existed. The "wait-worker" step calls waitForFinished(-1), which has no bound, so a stuck worker stalls the whole test run. I'll check both results and call finish with a distinct code in each case. I'll use 125 when the worker cannot start and 124 when waiting times out, in the way timeout-style tools report their failures.

For the wait I'll use kLongestWaitMilliseconds instead of an infinite wait or a new literal, so this step shares the same bound as the rest of the file. A Qt default timeout would have been another choice, but the shared constant keeps them in step. I'm assuming finish does not return; I need to confirm that, because otherwise the pid line would still be written. Tests should check that a missing worker gives 125 and nothing else, and that a worker which hangs gives 124.